The save-form tests hard-code the program caption text and the forum's web address. Every time the version or the server domain changes, these checks break even though the form is still correct. The tests should instead compare against whatever caption and forum site the program itself produces. That way they keep checking that the form shows the right values without needing an edit on every release.

Right now TestFrmSave::layout_controlsStandWhereTheLayoutPutsThem compares the window title to a fixed version string. layout_linkLabelsLookAndSitAsWritten looks for a fixed domain in Label3. Both are copies of values the program builds elsewhere. The forum address already comes from modHelp::ForumSite(), which derives it from ServerBaseAddress(), so the literal domain can drift from what the label really shows. The same literals are repeated in the about box, main window and nag screen tests, so I am making the same change there too. The caption goes in a shared test-support header, support/caption.h, which gives one programCaption() for all of them.

I am using programCaption() instead of rebuilding the caption inline in each test because a single helper keeps the tests in step with each other. For the label I call modHelp::ForumSite() directly, since the production code exposes it. The test should still pin down that the title equals the caption exactly and that Label3 contains the forum site. Other literal texts on the form, such as Label14 and the co-brand labels, stay as they are.